The figures that loading a readout produces (total cycles, the characteristic and normative numbers, and the damage diagnostics) sit loose on the main window state among texts and window details. Analysis such as resource use therefore needs the whole state. These results should form one coherent unit that analysis can take on its own.

Today `MainState` carries `diagnostics`, `totalCycles`, `characteristicNumber` and `normativeNumber` as direct members. Both `loadReadout` and `loadReadoutSummary` fill them, and `resourceUse` takes the entire state even though it probably only needs those loaded figures. I want them grouped in a nested part of the state, so `resourceUse` can take just that part. I prefer this to handing the function individual fields, because one part keeps the data from a load together and leaves the UI texts out. In this test, the `loaded` helper and the summary check in `DiagnosingAFileMatchesLoadingIt` then reach the diagnostics through the grouped part. Nothing in what they assert changes.

Every other reader has to follow. That includes the print preview caption, `ConstTab`'s damage and resource refresh, and the fleet scan, locale and form data-file tests. Other users of these fields still need a look. The summary load has to fill the grouped part exactly as the full load does. The tests should keep pinning down that the damage warning, broken-frame count, file size, checksum match and totals agree between the two loads.